Building a model takes longer than it should. After each slice is thresholded and cut to the figure, the whole layer is read a second time just to count its set voxels for the volume. The volume must stay exactly the same, but without that extra pass.

Today `SampleSlice` packs each row of the box into bits, then ANDs the row with the matching `m_selection` row. Afterwards `AddSlice` calls `layer.CountSet()`, which runs `std::popcount` over every word of `m_words` before `ClearBorder`. The masking and the counting each walk the same words. For the second walk the row is no longer hot in cache, and the popcount already needed `target_clones` to stop it taking a third of the time of a model. I'd fold the count into the masking step: a free function ANDs a row's words with the mask and returns the popcount in the same loop, and it keeps the `popcnt`/default clones. `SampleSlice` then sums these counts and returns the total, and `AddSlice` uses that total for `m_volume`, still before `ClearBorder`. I'm making it a free function over raw word pointers rather than a member, because it works on a row and a mask, not on a plane. `CountSet` then has no caller, so I'll drop it, after checking that no test or benchmark still uses it.

The count now covers only `RowWords()` words per row over `Height()` rows, instead of the whole vector. That matches as long as the plane holds exactly that many words, which `VoxelPlaneWords` probably guarantees, and as long as the padding bits past the width end up zero. A test should compare the volume against a direct count on a width that is not a multiple of 64, with a selection that cuts part of the box and the border still set.